The streaming decoder mishandles empty files whose compressed data still takes up a few bytes, such as a deflated zero-length file. Because the packed size is not zero, the decoder treats the entry as real data. It decodes it in the background, reports it as available to take, and can later name it as decoded but never taken. An empty file has nothing to hand over, so these entries should be treated like folders and zero-packed empty files. The header should still be checked, and extraction should handle the entry itself.

Today every place that decides whether an entry carries real data asks only whether `Packed` is zero. `ScanOne` sends only `Packed == 0` entries down the "folders and empty files" path, which marks an entry Ok when `Unpacked` and `Crc32` are both zero. `Has`, `Take` and `Untaken` all use `Packed > 0` as "there is a decoded file here". An entry with a non-zero packed size and a zero unpacked size slips past all of these checks. Deflate, for example, typically emits a few bytes even for empty input. Such an entry is queued for decoding. `Has` then claims it. `Take` tries to open a per-offset file for it, and `Untaken` may report its name as left behind. None of that is useful for a file with no bytes.

I'll put the test in one private static helper, `HasFile`, which is true only when both `Packed` and `Unpacked` are above zero. I'll use it in all four places so the scan and the handover cannot disagree. The alternative is to patch only `ScanOne` and leave `Packed > 0` elsewhere. That would let `Has` and `Take` claim an entry that never got a file, and that disagreement is exactly what I want to rule out. The header comment will say that no-byte entries are left to extraction.

On edge cases: a non-zero packed size with zero unpacked now goes to the cheap path. It is Ok only if the CRC is zero, which is right for an empty file. An entry with zero packed but non-zero unpacked already took that path and still ends up not Ok. A test should build such an empty deflated entry and check four things: it comes out Ok, `Has` is false, `Take` returns -1, and `Untaken` does not name it. Ordinary non-empty files should behave as before.